Several tests check what the device file holds by opening it with a plain QSettings inside the same test process. Qt probably shares cached settings data between instances that point at one file, so these checks may be answered from memory and not from what was written to disk. The tests should confirm what a separate, fresh reader would actually find in the file.

Today the storage tests, the remote-access tests and the box-type GUI tests each build a QSettings on IniHelper::deviceFilePath() or a given path, with QSettings::IniFormat, and read back values such as Main/Password, Device15/FanType, Device1/BoxType or Main/RemoteAccess. They also check childGroups() against kBoxCount + 1, status() against NoError, and the allKeys() count. The comment on storedText says it wants the value "as a fresh reader sees it." An in-process QSettings probably shares state with the program's own instance on that file, so a value that was never written out could still pass. I want one small shared wrapper that opens the file so that it reflects what is really on disk, and that hands out the QSettings through operator->. I prefer that to repeating a sync-and-reopen step at every call site.

The wrapper goes in its own header. The storage test header, the remote-access test and the screenshot-scene test include it and drop their direct QSettings includes. storedText and storedAccess can use a temporary, as in FreshSettings(path)->value(...). That is fine because the temporary lives until the end of the full expression. Named objects such as clean, device and again keep the same reads through ->. The wrapper itself still needs a look to be sure it really bypasses any shared state. A useful check is to change the file under an open reader and see that the wrapper reports the new contents.